Full-table loads of nodes and edges decode every record by copying its strings and properties into owned objects. This costs too much when a caller only needs to look at each record once. I want the store to offer a way to read records that checks them exactly as strictly but copies nothing.

Today the codec header offers only copying decoders, decode_node and decode_edge, along with list decoders where one variant returns string_view. In graph_store, decode_all has each row decoded straight into a freshly emplaced Record. So every scan allocates strings per row, even when the visitor only reads fields. I will declare decode_node_view and decode_edge_view, which fill a caller-owned NodeView or EdgeView whose texts point into the cell bytes. A scan can then reuse one view across rows. They have to run the same checks and fail with the same messages. Otherwise a table that loads through one path could fail differently through the other.

A reused view is the risky edge case. Every field must be overwritten each time, so an absent file_path, absent confidence or empty properties never carries over from the previous row. On failure the view may be left partly filled, and I'll document that. The test should confirm the texts lie inside the buffer. It should check that to_node and to_edge match the copying decoders on both a full record and a bare one. It should also check the truncation and bad-UTF-8 messages.